While the floating HUD panel switches cards, the window and its frame stay clipped to a reduced bounding shape after the window arrives at its new size. Once the frame matches the window, both should show whole again, and this should happen well before the new card appears. Otherwise a compositor or window manager that applies shapes late can cut visible parts of the new card.

In checkWindowCame, when the window is judged to have come (or kAwaitTimeout passes), I record m_windowCameAt and then, if translucent, wait kCompositorCatchUp before going on. Something earlier sets a bounding shape on the window and its plain frame so that nothing of the frame shows past the window while it resizes, and m_boundingHeld tracks that. Nothing lifts that shape at this point. Once the frame has the window's size, the clip serves no purpose, and if it is lifted late it risks clipping the new card. So right where the arrival is recorded, I clear m_boundingHeld, reset the window's bounding shape to an empty QRegion, and shape the frame like the window if plainFrameOf finds one.

Doing it here, before the compositor catch-up wait, gives the window manager time to apply the shapes before the new card is drawn. The held picture stays on screen meanwhile. Where the previous card was see-through, it stays see-through. The frame lookup can fail, so it has to be guarded. The timeout path lifts the shape too, which is what I want. A test should check that the bounding shape is cleared exactly once on arrival and before the card switch, and that nothing breaks when the panel has no frame. Whatever sets m_boundingHeld still needs a look to make sure the two sides match.